The threading code mixes one-line bodies with multi-line formatting. Single-line switch cases, one-line destructors and function bodies, and signatures or calls that run past the column limit make it inconsistent and harder to read and diff. It should be brought in line with the project's formatting style, with no change in behaviour.

In this file, niceFor packs each ThreadPriority case and its return onto one line. The values are Idle 19, Lowest 5, Normal 0 and Highest -5, with a fallback of 0. ThreadGroup::~ThreadGroup is a one-liner calling waitIdle(). That differs from how the rest of the code is laid out. The likely cause is a formatter configuration that allows short blocks, case labels and function bodies on one line. I am splitting each case so the return sits on its own line, and expanding the destructor body. Nothing about priorities, niceness values or shutdown behaviour changes.

The same cleanup applies elsewhere. In FrameStream, the destructor and waitForThreads get expanded bodies. The spawn calls in launchReader and the spawn declaration in the header get wrapped to fit the line limit. I could hand-edit only the worst spots, but applying the formatter consistently keeps future diffs clean. No new test is needed. The existing tests should pass unchanged, and a formatting check could pin the style.